The main window class still owns the whole transaction list. That covers the filter bar's entries and menus, the table and its model, sorting state, date grouping, the empty text and the debounced search. The result is a large header full of public widget pointers, and the tests reach into window internals such as search_entry and tx_model to drive it. I want the filter bar and the list to be self-contained sections. The window should only build them, hand them rows and wire them to the form and delete flow, and tests should find widgets by object name.

Right now KorviWallet declares build_filter, build_table, apply_filter, filter_today, filter_quick_range, clear_filter, the sort handlers, the grouping helpers and the table row helpers. It also holds the filter entries and combo boxes, type_filter_menu, tx_table, tx_model, the summary and empty labels, _sort_col, _sort_desc and the search timer as public members. The transaction-list source file implements all of this as window members, including the header-row delegate. That ties the list's state to the window and lets anything poke at its widgets. The dashboard has already been split out as its own section behind a QPointer, so I will follow that pattern and not try to shrink the members in place.

My plan is two new sections. A FilterBar is built from the WindowContext and emits filter_changed with a TxFilter. A TransactionList owns the table, model, sorting, grouping and empty text. In the header they become forward declarations beside Dashboard, with private m_filter_bar and m_list pointers. The old public widget pointers and list methods all go. _refresh_transaction_list_only stays on the window, because other flows call it. It hands the cached rows to the list under the given filter, or under the last one if none is given, and does a full refresh if no rows have been read yet. A private connect_list_sections does the wiring: the bar asks the list to repaint, and the list reaches back to the form and the delete flow.

In _build_ui, build_filter and build_table are replaced by constructing the bar, adding it to the column, refreshing the wallet and category menus, then adding the list with stretch 1. The menus have to be filled after the bar exists, using the cached wallets when there are any. Deletion moves to a small delete_ids helper that fetches each row before deleting it and returns only the rows that existed, which keeps undo possible. I still need to check every other caller of the removed members, such as form editing, export and sync. They probably used tx_table or _last_filter_args, and each needs a route through the sections.

The tests should stop touching window fields. They should find the table by the object name "tx_table", the bar by "filter_bar", and the entries and menus by names like "search_entry" and "filter_wallet_menu". The key check is that after apply_filter the shown ids match get_all_transactions for the filter the bar emitted. It should also confirm that clear_filter followed by picking the Cash wallet still shows its four rows, and that date grouping still shows header rows beyond the data rows.